When the window loses and regains focus, the first thread calls the MIDlet's pause and start and notifies the current canvas. Meanwhile the game thread keeps painting the same Displayable. The game's start makes itself current again, so both threads touch the word that names the current Displayable with no synchronisation. A focus gain can also stop the music, open the pause menu or rebuild the open menu while a frame is still running. The midlet tests never exercise this. They also read game state from the test thread while frames run. I want tests that cover focus changes and input during frames, and that only read the scene between frames.

The midlet test file has its own fixture. After the base set-up, it installs the VantoNFD midlet. `waitForFrames` polls `frame().frameCount` 2000 times at 10 ms intervals. `takeTheLoadingsQuit` drains the Quit message that the failed boot loading posts, because the test archive holds no game data. Every test ends the same way: it sets `frame().threadState = -1` and expects `shellMainLoop()` to return 0. The tests also read `frame().frameCount` and `frame().gameState` directly while the game thread is writing them. That is a data race in the tests themselves, separate from any race in the code under test.

The real issue is in the shell. `focusGained` calls `startApp` and then `currentCanvas()->showNotify()`, and `Application::resume` does the same. `startApp` may call `setCurrent`, which writes `m_displayable` on the first thread while the game thread's `Application::paint` reads it. Key and stylus input also reads it on the first thread. I am making `m_displayable` an atomic and loading it once per use. The shell re-reads the current canvas after `startApp`, so `showNotify` reaches whatever is current at that point. Every comparison in these tests therefore becomes `app()->m_displayable.load()`. The game side has to defer focus effects that land during a running frame until after that frame. That part gets its own frame-level test with `frameBusy`. Here I need an end-to-end check with a real game thread.

I'm moving the fixture into a shared midlet fixture instead of copying it again. It will provide `waitForFrames`, a synchronised `frameCount()`, `game()`, `vanto()`, `loseFocus`/`gainFocus` and `endGame`. `endGame` wraps the drain of the boot loading's Quit, the exit request and the main-loop teardown. It also gets `betweenFrames`, which runs a lambda while no frame is in progress and returns its result. I prefer that to sprinkling sleeps or asserting on racy reads. The scene a test reads, and any setup it writes (state, sub-state, current menu, menu records), then belongs to a single point between two frames. Such a point is exactly the guarantee under test. `GameMidletMappingsOff` and the pause tests then shrink to their checks plus `endGame()`. The redundant `waitForFrames(3)` after the resume check can go.

The new tests are these. The first is a burst of 50 iterations of key down, stylus down/move/up and key up through `windowProc`. It runs before the first frames and around three loss/gain rounds. After each gain, the game must be current again and frames must keep coming. In `GameMidletFocus`, `toggleFocus` waits two frames, loses focus (paused), gains it (not paused), and waits two more frames. In play, with state 7, sub-state 1 and no menu, each toggle must land in state 8 with menu 19 and unpaused. A further toggle inside the pause menu must leave it at 8/19.

The menu case needs data the archive lacks. I build a single menu record with three items (soft keys 0x16) using the shared menu writers, copy the bytes into `newByteArray` buffers, and set state 3 with menu 0. Then I call `buildMenuList` inside `betweenFrames`. After each of three toggles the state must still be 3, the menu still 0, and `menuRowCount` still 3. A rebuild racing a menu frame would probably show up there, or under a thread sanitiser.

Some edge cases need care. The pause test measures voluntary switches over 300 ms, and it must keep using the synchronised frame count so the comparison stays meaningful. `loseFocus` must still leave `paused` set, since the gain tests assert it right away. The collector reads the displayable slot as a plain pointer, so the atomic must stay lock-free and the same size as the pointer. That belongs beside `canvasOf`, not in these tests.